The doc comment above writeBidPackage has one overlong line: "refused before anything else. The package is written into a new file beside the target and renamed into place, so a…". It should be rewrapped to match the width of the surrounding comment lines, so the header stays easy to read. Its wording must stay the same.

The comment before writeBidPackage explains several things: the function runs the encryption sequence and zips the two members, the intermediate files live in a private folder, package names that are too long are refused, and the package is written to a new file and then renamed into place. One line joins the end of the name-refusal sentence with the start of the rename sentence, so it runs well past the width of its neighbours. That is the only fault. The text is accurate and also documents the 0 / -1 return convention, so I leave every word as it is.

I rewrap by breaking after "renamed" and moving "into place" to the start of the next line, which then finishes the sentence. This keeps the wording identical and changes only the layout. The function declaration and behaviour stay the same, so no test is needed, and nothing else in the file has to change.